The test support library for database tests can run single SQL strings as the superuser, but it cannot load a dump-style script the way psql -f does. Fixtures produced by pg_dump contain COPY ... FROM stdin blocks whose rows follow inline and end with a line "\.", and those can't be sent through plain statement execution. Tests need a way to load such a script into a test database on one connection, with failures thrown as errors, so realistic fixture data can be loaded without shelling out to psql.

Right now the test database helpers all go through admin_run, which opens a fresh superuser connection, silences notices, runs one PQexec, collects the first column of the result's rows (NULL as empty), and tears everything down. Cleanup is manual: PQclear and PQfinish are called by hand on each path, and the connect error path has its own PQfinish before throwing. That works for one-shot statements, but a script that mixes SQL and COPY data needs several operations on the same connection. Settings like search_path, and temporary objects, have to carry from one step to the next.

The reason plain execution fails is that PQexec on a COPY FROM stdin statement only puts the connection into PGRES_COPY_IN. The inline rows are not SQL, so the whole script can't just be handed to PQexec. I have to split the script: gather ordinary lines into a batch, and when a line starts with "COPY " and ends with " FROM stdin;", flush the batch with PQexec. Then I gather the following lines up to "\." as row data, start the COPY, and send them with PQputCopyData and PQputCopyEnd. Last, I drain PQgetResult and check each result.

To do this without copying the connect and error logic, I'll split admin_run into pieces. connect_as_superuser returns a connection. expect_success throws on any status other than COMMAND_OK or TUPLES_OK. run_sql executes SQL on an existing connection and returns the first column. copy_rows drives one COPY. admin_run becomes connect plus run_sql, so query_column and exec keep their current behaviour. Once a connection has several steps, error paths multiply, so I'll switch to unique_ptr with PQfinish and PQclear as deleters. That way a throw anywhere still frees the handles. I could instead feed the script to a psql subprocess, which would match psql exactly. But it would add a binary dependency and make error reporting harder to read, and the libpq route fits the helpers already here.

Edge cases need care. The COPY detection is a plain string test on one line, so a COPY statement split across lines, or one that uses a different FROM form, is treated as ordinary SQL. I accept that because dump output puts it on one line. If the script ends before "\.", the rows gathered so far are still sent, and the server's result decides whether that is an error. Lines are rejoined with "\n", which is the terminator COPY text format expects. Batching the lines between COPYs into one PQexec matters for semantics: it runs them as one multi-statement string, so only the last result is checked. An error in an earlier statement still fails the whole string, though. The PQputCopyData length is cast to int, which is fine at fixture sizes.

The header needs a declaration and comment for the new member, and this file needs memory and sstream included. The benchmark edits elsewhere, which move to EvProfile and the energy_wh map, are separate work from this helper.

Tests should load a small script with a CREATE TABLE, a COPY block containing a few rows including a \N null, and a trailing statement. query_column should then return the rows in order. A session-level SET before the COPY should show it ran on the same connection. A malformed COPY row, or a failing statement, must throw with the "test database:" message prefix.